The blur path clears the whole colour buffer of each target whenever a camera covers only part of the window. On a software renderer every pixel costs, so this waste matters. A narrowed camera should still show its blurred picture whole and in its place, with nothing of the old frame beside it, but without those clears.

Today `BindPartly` binds the target and applies the viewport. It then calls `glClear` when the viewport leaves part of the target uncovered, on the grounds that the next pass reads the whole target. The blur chain does not read the whole target, though: each pass records `drawn` and reads only the part its predecessor drew. The clear therefore buys nothing except cost. I'll drop `BindPartly` and its header declaration. Post-processing and each blur target will just `Bind()` and `ApplyViewport`. The window pass now shares that `ApplyViewport` call too. I'll also fix the file comment that claims uncovered parts are cleared. One thing still needs a look: whether the half-size Gaussian strokes sample past the edge of the drawn rectangle, where old content now survives.

Separately, `BeginCamera` gates the fractional viewport on `glViewportIndexedf` being non-null. The loader can probably hand back a pointer even when the function is unsupported. I'll test for GL 4.1 or ARB_viewport_array instead, and fall back to `ApplyViewport` otherwise. The old test expected black in the targets; that expectation no longer holds. The new test should narrow the camera to the left half. It should then check that the blob is bright at the middle of that half and dark towards its sides. It must also check that nothing of the earlier frame shows at (760, 360).